When an update changes Cargo.toml, the tool tries to bring Cargo.lock along. That only makes sense when the project keeps the lock in git. If the lock is untracked or listed in .gitignore, the update should leave the file exactly as it is. It should then add a note saying the lock is not tracked by git and was left alone, and that `cargo update --workspace` is the way to refresh it. A dry run should report the same note. Today a dry run just says the lock "would follow" the new manifest whether or not that will happen. Undoing an update should restore the lock too.

In a dry run, `run_update` now calls `dry_merge`. If Cargo.toml is among `report.files`, it then always adds "Cargo.lock would follow the new Cargo.toml". That note is a guess. It ignores whether the lock is in git, and whether cargo is even there to refresh it. In the real run, a changed manifest either refreshes the lock or gives the note about running `cargo update --workspace`. I need to check how that path treats a lock git doesn't track. Probably it runs cargo on it anyway, which either leaves the tree dirty or rewrites a file the user chose to keep out of the repo.

The rule I want is that the update touches Cargo.lock only when git tracks it. An untracked or ignored lock keeps its bytes, and the report gets the "not tracked by git, so the update left it as it is" note in place of any refresh. I'd rather check the lock's git status than run cargo and throw away the result. Running cargo means a subprocess and maybe network access for a file we won't commit. I'll drop the unconditional dry-run note rather than reword it. The dry path must make the same tracking check, so its notes match the real run whenever the lock is untracked or ignored. That check still has to be written where `dry_merge` or the report is built.

The edge cases differ. An untracked lock has to stay "?? Cargo.lock" in `git status --porcelain`. An ignored lock gives clean status, but its content still must not change. The test fixture needs an ignored variant that appends Cargo.lock to .gitignore and commits that before the lock is written. It also needs an untracked variant that writes the lock and never commits it. For those rows cargo is available, so the file being unchanged shows that availability alone doesn't drive the refresh. Cargo.lock must also not show up in the report's `files`.

The test table gains a tracking field that defaults to tracked, so the existing rows keep their meaning. Each row also runs a dry run first. For the untracked and ignored rows, its notes must equal the real run's notes. Last, every row undoes the update with `git reset --hard ORIG_HEAD` and checks that Cargo.lock is back to its original content. That shows the undo removes only the update's commit, and that a refreshed tracked lock belongs to that commit rather than to the working tree.